Building a control in code takes a long run of setter calls: new the control, set its name, caption, bounds, font and tab order, then attach it to a parent. The gallery form and the main window repeat this pattern dozens of times, and it is easy to forget a step or attach twice. We want a control built in one call from a set of named values. Values left out should keep the control's defaults. The control should join its parent exactly once, and it should be possible to say whether it starts out loading.

Today every form builds controls by hand. TGalleryForm::AddButton and AddCheck each create the control with `this` as owner, call SetName, SetCaption, SetBounds, SetFont and SetTabOrder, and finally SetParent. BuildHeader does the same for imgTitle and skShadowLabel1. In imgTitle's case SetParent sits after an unrelated image-store branch. The main form's catalogue table holds names and captions as raw strings in the same way. The sequence is repetitive, and the order matters (parent last) for no reason a reader can see.

I want one generic helper that takes the owner and a struct with designated-initializer fields: name, parent, bounds, caption, font, imageIndex, tabOrder and a loading flag. Only the fields that are given get applied, so font and imageIndex need to be optional rather than defaulted to a value that would overwrite the control's own default. That is probably also true of caption, though an empty caption matches the default anyway. A plain constructor plus setters would not shorten anything. The helper should set every value first and attach to the parent last, and only once, so the parent's Children list holds each control a single time. The loading flag seems to default to true: the gallery callers pass `.loading = false`, and I need to check what ends loading for those that don't. Existing callers in the gallery and main form switch over.

The test builds one bare button and one with every field but loading set. The bare one must keep the default caption, font and image index and report not loading. The full one must carry every value, have the form as owner, still be loading, and the form's children must be exactly the two buttons in creation order.